The kel2030 feedback tests and the kel20 feedback tests each carry their own copy of the code that looks up a named notice and records the captions lblProgress shows. The two copies can drift apart. Both suites should use one shared implementation with unchanged behaviour.

Right now FeedbackTest::notice does a dynamic_cast on window.find(name). It uses EXPECT_NE to flag a null result, tagged with the name, and then dereferences the pointer. recordProgress sets an observer on lblProgress. The observer appends the current caption to progress only when the caption differs from the last entry, or when the log is empty. The kel20 suite has essentially the same helpers, and the only notable difference is that the kel2030 copy keeps a comment. I am moving both helpers into tests/core/notice_log.h as core::testing::NoticeNamed(window, name) and LogCaptions(notice, log). Then both FeedbackTest fixtures become thin forwarders and keep their existing names, so none of the test bodies need to change.

NoticeNamed probably has to be generic over the window type, since kel20 and kel2030 each have their own fixture window. That needs a look. LogCaptions must keep the consecutive-duplicate suppression exactly. The observer also must not capture anything beyond the notice and the vector, because this is a member vector that outlives the call. The existing progress tests should pass unchanged. A small test for the shared helper could pin down that it drops a repeated caption and keeps an "" entry.